The Bode plot's curves should be drawn exactly and predictably: each curve at the pen's width with square ends, no extra darkening or gaps where segments meet, points that are not numbers skipped, and points very far off the plot cut at its edge. That is needed so that redraws stay cheap and the output can be checked pixel by pixel.

Today the cached still layer is a QPixmap, and the curves are probably stroked through a QPainterPath. That builds a full outline for every polyline, and where consecutive segments overlap at a joint it is hard to be sure each pixel is blended only once. Coordinates far off the plot also reach the stroker as they are. I want a rasteriser of my own, DrawCurve, that writes an antialiased polyline of a given device-pixel width straight into an RGB32 picture within a clip rectangle. Writing pixels directly needs an image rather than a pixmap, so still_ becomes a QImage and the header includes QImage instead of QPixmap.

At each joint, a line through the corner, halfway between the two directions, decides which segment owns each pixel, and both segments use the same edge. Each segment is clipped to the box first, and points that are not numbers are dropped. Tests should pin down that a 2-pixel line on a pixel border inks two full rows, and a line centred on a row inks that row fully and half of each neighbour. They should also pin square ends, a single point drawing a 2×2 square, far-away and NaN points behaving as a path would, and a line split into many segments inking within 1 of the same line drawn once.